The cost editor window reaches everything it needs through one catch-all program state carried in its window context. That hides which parts of the program it actually reads and changes. It should take the project, report session, environment and messenger it works on explicitly, as the other editors are being changed to do.

Today CostEditorWindow pulls state out of m_context.state. It reads project.units and project.Cost. It sets session.EditorOpen and session.ReportKind. It uses the messenger for SetMsgCategory, AppendHistory and ValidateCost. It also hands the whole context to EditorButtonRow. I want the constructor to take Project, ReportSession, Environment and Messenger by reference and keep them as reference members next to m_context. The header can forward-declare them as structs, so it does not need to pull in their full definitions. The button row should get only the messenger and m_context.platform. The same change is going into the description, parameters, results and design-search windows, so the editors stay consistent.

Environment is not used yet in the visible code, but I store it anyway so the constructor signature matches the others. Every place that constructs this window has to pass the four objects, and that still needs a look. The references must outlive the window. A test should open the editor with explicit objects and check three things: the session ends up with EditorOpen set and ReportKind set to Cost, the fields load from project.Cost, and saving still goes through CostFromFields over that project's Cost.